Renaming in a very large folder builds a second full copy of every listed file, one entry per file, only so it can be handed to the rename computation. That doubles memory for big folders. Running a rename job should not hold the listing twice.

Today ButtonDoitClick reserves a vector of JobEntry sized to files.size(). It fills it with each file's name and image, plus a date view when dates were gathered and an empty string_view otherwise, then passes the whole vector to computeRenameRows. For a big folder that is a second per-file array beside files and dates. Since the entries only borrow from files and dates, I can make them on demand. A small lambda, entryAt, builds the JobEntry for index i, and computeRenameRows takes the count and this accessor in place of the vector. I choose this over a span of JobEntry because a span would still need the entries stored somewhere.

The dates.empty() check has to stay per index, so the empty view still applies when no dates exist. computeRenameRows has to change its signature and call the accessor only for indices below the count. It probably should not keep any returned entry past the moment files and dates stay alive. The folder listing gets the same treatment elsewhere: it clears the old rows first and no longer copies into a second vector. A test should check that the rows match the old output, with and without dates.